The NEON and x86 vector DCT kernels each carry their own copy of the same integer transform pieces. These are the fixed-point cosine constants, the butterfly that splits eight rows into the differences and even sums of the forward transform, and the inverse-rows sequence of two kernel passes with a clamp and a transpose after each. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want one shared definition of these pieces used by both backends, with bit-exact results unchanged on every platform.

Right now the NEON file defines kC1, kC2, kC3, kC5, kC6 and kC7 locally as 4096·√2·cos(kπ/16). ForwardPass builds s07/d07 through s34/d34 with vaddq_s16/vsubq_s16, then e0..e3 from the sums. InverseRows runs InverseKernel, applies LimitFirst to each of the eight rows, transposes, runs InverseKernel again, applies LimitOutput, and transposes again. The x86 kernel header does exactly the same things with Add16/Sub16 and its own Transpose8x8. The only differences are the lane intrinsics, so the duplication comes from the lane type, not from the algorithm.

I plan to move the constants and two generic helpers into a header shared by both backends, dct_lanes, and pull it in with a using-directive. SplitForward takes the row array plus add and sub callables and returns the eight values d07, d16, d25, d34, e0, e1, e2, e3. A structured binding keeps the local names the rest of ForwardPass already uses, including the kFirst shortcut on e. InverseRowsWith takes the kernel, both limit functions and the transpose as callables. Lambdas wrapping the intrinsics inline cleanly. I pick that over a traits struct per backend because each call site stays local and readable, and the x86 side can keep its `template <class V>` without extra plumbing. I'm not touching RoundShift, Dot4 or the limits, because their rounding differs between backends (the x86 one works on lo/hi halves), so only the truly identical parts get shared.

Evaluation order needs care. The two sums, differences and clamps must stay in 16-bit lanes exactly as before, and the helper must compute e from the s values, not from x again. The first-pass shortcut comment assumes e·8 fits 16 bits, and that still holds because the inputs are unchanged. The transposes have to keep running in place on r with the same row order. The x86 header now needs the shared header included, and any other backend with these constants, probably a scalar reference, still needs a look.

The tests should pin forward and inverse output bit-for-bit against the scalar fdct reference on random and extreme blocks (all 0, all 255, and alternating) on both NEON and each x86 width, so any reordering or overflow in the shared helpers shows up.